The Win32 tests that run under Wine have grown into many separate modal runs. Each run carries a five-second watchdog, and several runs check what a neighbouring test, the Qt-side suite or korvane.exe's own run under Wine already shows. Examples are the GDI pixel check, the killed-timer check and the two system-menu checks. I want a smaller set of runs that still pins the same behaviour: template building, data exchange, timers, the system menu, Close, and the profile's per-user-over-Windows-folder rule. The suite should stay quick and each check should have one clear home.

Today the Win32Dialog group spends a modal run on each of these: building the template, saving the controls on OK, a timer killed after five ticks, the appended system-menu item, and Close from the system menu. A further run checks that a drawn line leaves out its end point in real GDI. Win32Profile has one test that writes to the per-user file twice and checks that the Windows folder's copy stays at 17. Most of these runs end from a timer or a posted message, and a watchdog guards every one.

Much of this repeats itself. OK, the About item and Close differ only in the message they post and the result they expect, so each can be a row of one table. The initial radio state that the data-exchange test read at start belongs with the template test, which already walks the controls and their texts. Pixel painting and the rule that the Windows folder's profile is read and left alone are what korvane.exe's run under Wine is meant to show. I still need to check that scripts/wine-smoke.sh really covers the crosshair pixels and the per-user write before I drop the painting test. I will note it in the header comment.

For the merged test, each row follows the same steps. OnInit fills the fields and starts timer 1 at 10 ms. The first tick kills timer 1 and asserts that a second KillTimer fails. It reads the system menu string and starts timer 2 at 200 ms. Timer 2 kills itself and posts the row's message, so the 200 ms gap leaves room for a stray tick of timer 1 to show up. Asserting exactly one tick replaces the old five-tick count. That count added nothing beyond "the killed timer stops". Doing the posting from a timer rather than from OnInit keeps every row on the same footing, because the menu item is only checked once the dialog is up.

There are some edge cases. The system may set the low four bits of a WM_SYSCOMMAND wParam, so I mask the recorded commands with 0xFFF0 before comparing. The About row then compares against the unmasked IDM_TEST_ABOUT, which only holds if that id's low bits are zero. I should confirm that in the resource header. For WM_COMMAND/IDOK, no system command may be recorded. Only the OK row saves (-42, "Windows", choice 2). The About and Close rows must leave the members at 3, "start" and 1, which also shows that cancel-like endings do not run the exchange. The class-name helper is used in one place only, so I inline it.

For the profile, I keep one test around the rule "an existing per-user file wins". I write K=0 to the per-user file, and the read must give 0 rather than the legacy 17. Then I read L, which the per-user file lacks but the legacy file holds as 1. That read must give the default 3, so the fallback is per file and not per key. Finally I remove the per-user file and read K again, which must give 17. I no longer remove the per-user file up front, because the test removes it before its last read. A leftover file from a crashed run would hold only K=0, which the test writes anyway before its first read. The test still skips when the Windows folder is not writable.

The tests should pin down the following. One tick, then no more. A failing second KillTimer. The exact menu text "&About Test...". The result and the masked sysCommands for each row. Saved versus untouched members. In the template test, the Two button checked at start. In the profile test, the three reads in order.